The panel simulator today pushes only the reports a test hands it, either a fixed set or a source it asks each period. It never produces the reports that the four regulator channels would send on their own. So the program's regulator views cannot be exercised against the simulator unless each test builds those reports by hand. I want an opt-in mode that plays every channel's reports according to the type its parameter currently holds, and follows changes when the program rewrites the channel settings. It must stay off by default so existing tests still see only their own set.

Right now SendPeriodicReports takes the mutex, checks that the period is positive and the mode is kReportsOn, and advances nextReport_. It then copies reportSource_ and returns early if there is no source. Nothing reads the parameter table to produce channel reports. So I need a switch, SetPlayRegulators, guarded by mutex_ like the other setters. When it is on, each period appends the regulator reports after the test's own set. I must also drop the early return on an empty source, so regulators still play when a test uses SetPeriodicReports({}) or sets no source.

The regulator reports have to reflect the table at that moment. Params 211 + n give the type and 0x201 + 32·n give the timed option. So I collect them while the lock is held, in a helper marked as needing mutex_, and send them after unlocking together with the source's output. That keeps the source call unlocked, as its comment promises. Building the actual report set per type belongs in ChannelReports in its own file. That keeps the type-to-report mapping testable apart from the simulator's threading. A channel's reports take turns across periods, so I pass a running regulatorTick_ that increments once per period while playing. A channel whose type parameter is missing is skipped. A missing option reads as 0. An off or unknown type is ChannelReports' concern and yields whatever it yields, nothing for off.

The test should turn on playing with an empty fixed set and a short period, then read pushed lines over several periods. For each seen report it records the code and first field, and it checks each one's field count against what the decoder demands. It should cover the default table, then writes that mimic the channel dialog: a channel off, an unknown type, timed with option 1, and PID. Then options past 1, which share the last mode report.